The weather-place dialog (CWetterDlg) handles its own place workflow: filtering and listing places, creating a new place, asking whether to store unsaved changes when the place changes, and OK/Cancel handling. The sunshine dialog (CSonnenDlg) and the climate dialog (CKlimaDlg) each carry their own copy of the same logic. Any fix or behaviour tweak has to be made three times, and the copies can drift apart. The weather dialog should share one common place-editor behaviour with the others, and what the user sees should stay the same.

Today CWetterDlg derives straight from ui::Dialog. It owns its place state: m_strOrt, the m_bModified, m_bLaden and m_bVerbunden flags, and a COrtsFilter held in a unique_ptr. It overrides onOk and onCancel itself, and it has private helpers SaveDlgWetterTage, NeuerOrt and NeuenOrtAnlegen for store-with-question and new-place creation. CSonnenDlg and CKlimaDlg hold nearly the same members and helpers. So the duplication is structural, not accidental, and the natural fix is a shared base, COrtEditorDlg, that owns the filter, the place name and the flags and runs the ask/store/drop flow. Each dialog then supplies only its own data handling.

I'm moving CWetterDlg onto that base. The base owns m_Filter, m_strOrt and the state flags, and I drop those members here. I drop onOk/onCancel and the three helpers. In their place I override the base's hooks: VerwirfEingaben, UebernimmEingaben, SchreibeWerte, SetzeNeueWerte and LadeOrt. Wetter is the only one of these dialogs that also discards inputs. That is because of m_bTagOffen: text typed into the days edit but not yet taken into the class has to be dropped when the user chooses No. UebernimmEingaben has to call UebernimmTage so a bad days value stops the store, as it does now. The per-dialog text ids and trace names for messages go into an SOrtArt constant passed to the base constructor. That keeps the old identifiers (e.g. "WetterDlg::SaveDlgWetterTage", question 3301) so logs and prompts don't change. The filter's editor hookup in onInitDialog now calls the base's SpeichereOrt(true).

Tests should pin down the outcomes: a change then a place switch asks once; Yes stores, No drops (including open days text), and Cancel keeps the selection. OK stores without asking. A new place is stored with 63 zeros and appears in the list. An out-of-range days value blocks storing.